The viewer has no keyboard shortcut for the help or for full screen. It cannot change the background from black, cannot draw the mesh as wireframe, and cannot speed up or slow down playback. Add keys for these and list them in the help box, so users can find them.

Today the help box joins kHelpText with a list of added controls that ends at F12 for a screenshot. Viewer::frameContent hands the renderer the model, texture, animation, time and the four show switches, and nothing more. So a drawing switch for wireframe or a background grey cannot reach the frame unless frameContent passes it through. I keep these as plain Viewer state: a wireframe bool and an index into kBackgroundGreys. frameContent then resolves the index to a grey value, and the renderer only ever sees a float and never the cycling logic. The FrameContent struct and the renderer probably need matching fields added, in this order.

The key handlers cycle the index modulo kBackgroundCount, so 'k' wraps from white back to black. F11 needs freeglut's full-screen calls. The help text has to name every new key (H/F1, F11, K, V, *, /, =) in the existing one-per-line style. A test should pin that frameContent carries the wireframe flag and black at first. After 'k' it should carry 0.5, and after three presses black again. It should also check that the help text lists each new key.